When two mass records of the same kind land on one beam node, only the last one counts and the others are dropped without a word. Added masses on a shared node should add up. Two sprung masses, or added masses at different offsets, should be refused with an error that names both records.

Today ApplyMassRecords walks section_.Masses and keeps overwriting one hit for the wanted kind and node. So the last matching record silently replaces any earlier one, and the model loses mass. The records also hang on nodes that neighbouring sections can probably share. So the check has to span the whole build, not one section's buffer. I am keeping a build-wide nodeMasses_ map keyed by node and kind that holds the first record seen. It is cleared in BuildBeamModel next to the pending lists so one build does not leak into the next. ParseSectionBuffer now stamps each support, load and mass PointRecord with the section index it came from. The refusal message can then say "section %2, record %3" and "section %4, record %5" for the two sides and give the node's station.

The rewritten ApplyMassRecords sums added masses that share identical offsets (nk, bk, bn, nb). It refuses differing offsets or any second sprung mass through RefuseSharedNode, which builds its text with SharedNodeText. That function fills every argument in a single arg call, so a record text holding "%1" is not substituted again. Tests should pin down five things. Two equal-offset added masses on one node give the summed values. Differing offsets raise the added-mass reason. Two sprung masses raise the sprung reason. A record text containing a percent marker comes out verbatim. A second build starts with no remembered masses.